The debug log window reports only its close box, a click on the save button, and vertical wheel steps. Authors cannot drag scroll bars, click anywhere else in the log, or scroll sideways through long lines, either with a tilt wheel or with Shift plus the wheel. The window should report left-button presses, whether the button is still held and where the pointer is, and sideways scrolling. When it is shown as a panel over the game image, it should take the pointer over its scroll bars as well as over the save button.

Today the device's debug events carry `closeClicked`, `saveClicked` and a signed `wheelSteps`. The SDL window sets `saveClicked` only when the left button goes down inside `saveButton` and ignores every other click, and nothing at all reports where the pointer is or whether a button is held. To let the log's own code drive scroll bars, I am adding to `Device_DebugEvents` a list of press points in window pixels, a `held` flag with a `pointer`, and `sideSteps`, with rightwards positive. A list is better than a single "last press": two clicks can arrive between looks, and keeping only the last one would lose the first. Presses still set `saveClicked` when they land on the button, so the existing save path keeps working.

The panel case is the subtle part. As an overlay, the panel must not steal clicks meant for the game, so `DebugWindowOpen` gains a `hot` list of rectangles in window pixels. The panel then takes the pointer only over the button and those rectangles. Every backend's override has to take the new parameter: the SDL device passes it on, and the headless device ignores it. Headless also needs helpers to press and to turn the wheel sideways. Its take-events step must keep `held` and `pointer` across takes, because a button stays down until it is released. Tests should check that presses accumulate, that `held` survives one take, and that side steps add up.